When another process holds the data directory's lock, saving the session adds the same problem on every retry, so the user sees a flood of repeated messages. Site map changes are also not saved with the Projects and templates. The wait should be reported once, and site maps should be saved together with everything else.

Today `ProgramSession::SaveChanges` takes a `DataDirLock`. If the lock is not held, it pushes `lock.Error()` plus "the Projects and templates were not saved" onto `m_problems` on every call. Because the caller retries until the other holder lets go, a busy lock produces one problem per attempt. I will tell a busy lock apart from a real failure with `lock.Busy()`. Real failures keep the existing message. For a busy lock, I report once, remember that in `m_saveWaiting`, and clear that flag once the lock is taken, so a later wait is reported again. The new message also names site maps, because the save will now also call `SaveSiteMaps(m_tree)`.

The scheduler's `Tick` calls `SaveSiteMap` per Project, taking the lock once per Project. It should call `SaveSiteMaps` once instead. That function takes the lock again while `SaveChanges` already holds it. Its own comment says each save re-takes it inside, so nesting within one process probably works, but I still need to check that. Tests should hold a `ForeignLock` and check three things: `SaveChanges` returns without hanging (using `returnsWithin`), it returns false with exactly one problem across several calls, and after release it saves and clears the flag.